The name helpers find pins only through a component's own published pin and pin-list properties. Pins reached through settings objects or collection items can't be named or resolved. Settings objects need to publish properties that the walk can enter, the way components do. Separately, a property editor showing a collection item must not be left pointing at a destroyed item.

Right now TPersistent is a base with GetOwner but no published properties. Published properties live on TComponent, so a settings object or collection item has nothing the pin walk can descend into. The published-property machinery is moving into a shared TPNPublisher base that both TComponent and TPersistent derive from. Then the walker can take any publisher and recurse into objects, collection items and pin lists. It never recurses into components. To avoid loops, it keeps a stack of the objects being searched and skips any object reached again through its own properties. Making TPersistent a publisher, instead of duplicating the vectors, keeps one PublishedProperties type for the walker. It also needs the PNComponent.h include here.

For editors, TPNExtCollectionItem gets a CurrentEditorPtr and an out-of-line destructor that nulls the editor's variable, the same pattern as the pin's. A test should destroy an item while an editor points at it and check that the variable becomes null. It should also check that an object reachable through its own properties doesn't hang the walk.